The Python module for reading profiles handles two edge cases badly. If another program truncates or rewrites a packed profile while a query reads from its mapping, the interpreter dies on a bare signal, with no hint of which file was at fault. It should end with an error line that names the file. A path with an embedded NUL byte is silently cut short, so a different file from the one named may be opened. It should raise ValueError instead.

Today `path_argument` runs the path through `os.fsencode` and hands the resulting bytes straight on as a `std::string`. Anything after a NUL in those bytes is ignored once the system call sees the C string, so "a\0b" quietly opens "a". That differs from Python's own `open`, which refuses such a path. I will look for '\0' in the encoded bytes and throw `py::value_error("embedded null byte")`, matching Python's wording. The check runs after `fsencode`, so it covers str, bytes and os.PathLike alike. A test should pass a str and a bytes path with a NUL and expect ValueError.

For the mapping problem, the package side is getting `mapped_file_guard.hpp`. The package's `Mapping`, in the packed-file reader, holds a guard and releases it on unmap. The module only has to install the handler once, in `PYBIND11_MODULE`, by calling `guard_mapped_files(1)`. I am passing 1 on the assumption that it is the exit status used when a guarded read fails; I still need to check that argument against the header. Testing this reliably is hard. A subprocess test could truncate a mapped file mid-query and check that stderr names the file.